The money-table winners code lives in a separate `money_winners` namespace. Everything else under the table code uses `table`, so `ResultsPart` and `MoneyPart` have to qualify every category, block and rubber type. Fold the winners code into `table`, keeping its behaviour the same.

Today the winners header, its implementation and its test all sit in `namespace money_winners`. `ResultsPart` is already inside `namespace table`, yet it declares `MoneyCategory()` as returning `money_winners::Category` and keeps `bridge_winners_` and `spades_winners_` as maps of `money_winners::Block`. Its implementation calls `money_winners::BridgeBlock`, `SpadesBlock`, `ReadRubber`, `RubberLines`, `SpadesLines` and `BridgeLines`. `MoneyPart::Category()` builds a `money_winners::Category` as well. The separate namespace adds only qualification noise.

I'm renaming the namespace to `table` in the header, the source and the test, and updating every qualified use, including in this header. Only names change, so behaviour should stay identical. Dropping the `table::` prefix inside `ResultsPart` would also work, but I'm keeping it explicit for now.

The risk is name collisions. Generic names like `Category`, `Block`, `Rubber` and `ReadRubber` might clash with something that already exists in `table`, so that needs a look before building. The existing winners tests only need their namespace changed, and they should pass unchanged.